There is no way today to see how a single product's coverage row comes about. The run computes every row from one sequential pass over the extracts. A user who doubts one product's stock, orders, sales or weeks of cover has nothing to check it against except the finished table. We want a drill-down for one product that shows the figures behind its cells. Those figures must be computed by exactly the same row logic as the run, with the same errors, so the two can never disagree. For a single product, reading whole tables makes no sense.

At present CoverageScan is the only source of per-product figures for the coverage run. It reads each extract once, in rowid order, into hashes of sums and totals. For anything the pass could not settle, such as a key rule that compares differently, a refused value, a missing table or an overflowing integer sum, it falls back to figures::StockFigures, which it holds as m_figures together with m_perioddatum. Its ten figure methods are plain members. Whatever computes a row therefore has to take a CoverageScan. That is fine for the full run, but it is wrong for a drill-down of one product. There, building the scan means reading every table on two threads just to answer one product.

The row logic needs to be written once and fed by either source. I want a small abstract interface, ProductFigures, with the ten figures as pure virtuals and signatures identical to CoverageScan's present methods: stockOnHandFRN, avail and stockOnHandDP take only the product, the PJ stock, order, back-order and sales figures and the FRN order and back-order figures take umfaktor, and salesPerWeekFRN takes only the product because the period comes from the object. CoverageScan then implements it by marking its methods override. A second implementation, ProductFigureQueries, asks each figure by its own one-product query. The header in the other module can forward-declare reports::ProductFigures and offer fillCoverageRow taking a ProductFigures reference. That function fills columns 1 to 16 except the formula columns 7 and 14, and it can optionally trace the raw CoverageFigures.

I could instead template the row function on the figure source, or let it take a std::function per figure. A template would pull the row logic into a header. Ten callables would make the call sites clumsy. A virtual interface costs one indirect call per figure per product, which is nothing beside the queries and hash lookups behind it.

The fallback code in CoverageScan already is a one-product query source. So rather than duplicate it, CoverageScan holds a ProductFigureQueries m_queries in place of m_figures and m_perioddatum. Its fallbacks then call m_queries.stockOnHandFRN and so on. The period moves into ProductFigureQueries, and that is where salesPerWeekFRN's query gets it from. The constructor initialiser changes to m_queries(localDatabase, perioddatum, progress). This keeps one mapping from the lower-case figure names to the StockFigures calls. That mapping includes details that are easy to get wrong twice, such as ProdBackOrderFRN taking a Variant::String of the product, and StockOnHandDP living on the dp member.

Edge cases stay as they are. Each fallback still raises its figure's own message, because the query is the same one as before. The post-processing in the scanning path, asSum and stockInPacks with umfaktor, remains CoverageScan's own. I need to check that the query implementations return values already in the form the scan path produces after its post-processing. Otherwise the drill-down and the run would round or scale differently. The fields are declared in the order m_queries, then m_tables, so the query object exists before the tables are read.

Tests should pin down two things. For a sample of products, fillCoverageRow over ProductFigureQueries must give the same cells and traced figures as over CoverageScan, including products the scan leaves to the queries. A product without units per pack, or with a non-finite figure, must raise an error naming the product through both paths.